Element commands (add, edit, delete) are always checked against the program's read limits afterwards, even when they changed nothing, such as when the user cancels. Such a command can then be refused with a "not done" error over a document it never touched. Only a command that really changes something should be held to the limits.

Right now ChangeWithinReadLimits runs `change` and then calls CheckSavable no matter what. Any limit it hits becomes ECommandError(refused(...)), and the snapshot is restored. So a cancelled add, or an edit that alters nothing, still gets judged on what a save would write. I'll change the callback to return whether it changed anything, and run CheckSavable only when it says so. The caller knows best whether its operation did anything. Comparing whole-document snapshots in the generic code would be heavy, and the snapshot is built for restoring, not comparing.

For the element commands I'll wrap each operation in ElementOperation. It reads nxtgrdElements.Revision() before and after, and this relies on every change to the element table bumping the revision. If the operation throws, the outer catch still restores the document as before. ImportDatabaseFile and ParseNutrientsText always merge, so their lambdas just return true and keep today's behaviour. The header comment needs the new contract.

The test uses 4 symbols with a limit of 4. A cancelled add should still run save, rebuild, stuff and components. Adding Se should be refused with the exact message, with no calls made and DumpDocumentState unchanged. With the limit at 5, Se should land at row 4.